When the server cannot return a message's conversation, the message window quietly shows the message on its own, as if it had no earlier entries. The filter boxes and the copy and export commands then act on a partial view, and any earlier rendering may stay in the pane. The window should show a whole conversation or nothing: empty the pane, turn off commands that would act on it, and tell the user once. Separately, the recipient list for a user field should hold only rows for that field, so that a hidden (Bcc) recipient is never shown or reached by reply-to-all.

Today `getChainText` sends `SelectMessage` for the parent's chain id. When the send fails it skips the loop and returns an empty joined string. `displayMessageChain` takes the first element of `getMessageChain`, which joins the message's own entry with that chain, and sets the result as HTML. So an unreadable conversation looks exactly like an empty one. The viewer has no way to tell its caller that anything went wrong, and the editor view cannot warn the user or adjust its commands.

I will split the read from the formatting. A private `readChainText` returns `std::optional<QString>`, with no value when the send does not succeed, meaning no reply came or it did not parse. `getChainText` stays as a thin wrapper that uses `value_or(QString())`, so its other callers keep their present empty-string behaviour. I prefer this to making `getChainText` itself optional, because that would push the change into every caller for nothing. `displayMessageChain` will return bool. It clears the reader first in every case, and on a failed read it leaves the reader empty and returns false. On success it builds the own entry from `canDisplayMessage` and `FormatMessageReplyContent` and joins it with `joinMessageChain`, probably mirroring what `getMessageChain` does. A null `m_textReader` also yields false. The editor view also needs to empty the pane when it fails before ever reaching `displayMessageChain`, for example when the parent lookup fails or returns other than one row. For that I add a small public `clearMessageChain`.

In `SelectMessageRecipients`, every row's recipient is added today. If the server answers a query for one `message_user_field` with rows belonging to another field, those users appear in the list, including a Bcc user whom reply-to-all would then reach. I will skip any row that carries a field different from the one requested. A row with no field at all, or a request with no field, stays as it is. I filter on the client rather than trusting the server to answer precisely.

The header needs the new signatures and a comment saying that false means the view was emptied. In the editor view, `displayMessageParentChain` should return the result, clear the pane on failure and remember that the conversation is unread. `initializeMessageReader` should post a warning once the window is up. `filterStateChanged` should warn on a fresh failure and restore commands when a later read succeeds. Copy and select-all should also stay off while the conversation is unread.

A test should open a reader and turn on a filter, then break `SelectMessage` on the test server and click another filter. After that the pane's plain text must be empty, the export and copy commands disabled, and the prompter called exactly once. Another test should have the server answer a user-field recipient query with a stray row and check that the stray user is absent from the returned users.